The results window takes far too long and uses too much memory on large designs. Every analysis keeps all the pairwise records and follow-up statistics, even when the extended statistics section is not shown. A thousand conditions means about half a million pair records that nobody looks at. A run made without the extended section should skip them.

When the user later checks the extended section, it should still describe that run exactly: its transformed values and its design. Edits to the sheet, the transform or the design made since the run must not change it.

If the document has already released the run's values, checking the section should leave the report intact.

Right now the form's ComputeResults hands straight to the document. Results always holds Pairs and FollowUp, so ShowMemo can append the extended section whenever ExtendedMenu is checked. Because of that, the existing tests build their expected extended text from doc.Results. Once a run with the section unchecked stops keeping the pairs, those tests would compare against an empty or partial section. They need a reference that is worked out independently.

The plan is to set Results.KeepPairs from ExtendedStatistics() before the run and note when pairs were skipped. The follow-up work then happens the first time ShowMemo shows the section. I could recompute from the document itself, but the document can change between the run and the check. The user may edit a cell, switch the transform back to None, or rename a factor, and a section built from the current document would describe a run that never happened.

The document's cell buffer is rewritten only by a run. So I keep a pointer to the document's unique_ptr<TCellBuffer> itself, not to the buffer, which lets me notice when the document lets go of it. I also keep copies of Design and DesignUnspecified. The buffer already holds transformed values, so the second pass calls ComputeResultsFromBuffer with TTransform::None.

That pass runs into a throwaway TResults whose memo streams to a line sink that discards everything. It copies KeepResiduals and KeepSimpleEffects from the form's results, then moves Pairs and FollowUp back into Results. I copy the buffer first because the computation may modify it.

Edge cases. If the buffer pointer is null, or the document has reset it, the follow-up does nothing and the section falls back to whatever AppendExtendedStatistics produces with empty pairs. The report lines must stay in place. A failed recompute also returns without touching Results. The pending flag is cleared before the work, so a failure is not retried on every redraw. KeepPairs goes back to true after the run, so other paths keep the old behaviour. Simple effects only appear inside the extended section, so they must work too. That is why the pass copies KeepSimpleEffects from the form's results.

On the test side, the fixture gets a helper, ReferenceExtended. It calls the free ::ComputeResults on the document's sheet, design, transform and number format, with KeepSimpleEffects set, and returns ExtendedStatisticsText, optionally with simple effects. The two existing tests switch to it in place of text built from doc.Results.

One new test loops over group_time.vrz and dose.vrz with a Log transform. It captures the reference before the run, runs, checks Results.Transform is Log, then changes a cell, resets the transform and renames a factor. It then checks the extended section and simple effects and asserts that Copy gives the plain copy followed by the reference from run time. It unchecks both afterwards so the next file starts clean. A second test runs, resets doc.Buffer and checks the section. It asserts that Pairs stays empty and that the memo still holds the report's last line in its place.